The CLI command sources and the storage and keychain code around them do not follow one consistent layout. Some lines run far past the width used elsewhere. Short command wrappers are squeezed onto single lines. Binary operators sometimes lead a continuation line and sometimes end one. Includes are out of order, and trailing comments are padded into columns. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, messages or command help text.

The entry commands file works, but its layout mixes several styles. Calls such as `fail(parsed.error.value_or(...), EXIT_USAGE)` and the usage string in `create` run well past the width that most of the code keeps to. `pin`, `unpin`, `trash` and `restore` are each written as a full function on one line. The tab-separated row in `formatList` starts its continuation line with `+`, while other places put the operator at the end of the line. The `removeIf` lambda in `listEntries` fits on a single overlong line. The `Command` table in `entryCommands` packs name, synopsis, help and handler onto lines of very uneven length.

None of this is a bug. The cost is churn: anyone who runs the formatter on one of these files picks up dozens of unrelated edits. So the aim is a single formatting pass that makes these files match the formatter's rules, leaving every token's meaning unchanged. The tag commands, the sqlite `Connection`, the keychain store, the JSON preference storage and the master-key submit context have the same drift. They get the same treatment: empty-bodied constructors with short initializer lists go on one line, `template <typename ...>` joins the declaration, `QCoroFuture` is sorted among the Qt includes, and trailing comments keep a single space instead of column alignment. The project's formatter configuration probably needs a look to confirm that these are the rules it encodes. I would rather match the configured output than hand-tune the layout, because hand-tuning drifts again on the next edit.

I could instead reflow only the worst lines by hand. That leaves the files still unstable under the formatter, so the next person's unrelated edit reintroduces the noise. Running the tool across the affected files at once, in a change with no logic in it, keeps the history readable. Anyone looking for behavioural changes can skip this one.

The risky spots are string literals and lambdas. Splitting an expression inside `QStringLiteral(...)` is fine only where the literal is already built from adjacent pieces. The help text for `create`, `list` and `delete-tag` must keep its exact wording and the embedded `\n` breaks, because the help output depends on them. In `deleteForever`, rewrapping the `onEntry` call has to leave the lambda and the trailing flag list `{QStringLiteral("--yes")}` in the same argument positions. The `reportChange` chain of `.arg` calls must keep its order so that `%1` and `%2` still receive the count and the "y"/"ies" suffix. Reordering includes is only harmless if no header depends on an earlier one. `QCoroFuture` moving ahead of `QFuture` should be fine, but the build will confirm it.

Nothing else needs to change with it apart from the formatter setup, if that does not already produce this output. Help text, usage strings, exit codes and the order of commands in each table all stay as they are.

For testing, the existing CLI tests should pass untouched. Those that compare usage lines, help output and the tab-separated list format are the ones that matter, since they would catch any literal that got altered while being rewrapped. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes. That could go into CI so the layout stays put.